Formulas written in the style of the classic formula tools fail to parse here. Only eight draw names are understood (红1–红6, 蓝, 期号), so anything that uses the drawn order, the date, or derived values such as 和值, 跨度 or ac is rejected. Earlier draws cannot be read with x[k]. The comparisons == and != and the functions if, max, min, 数字和, 尾 and 头 are refused. Names written with capitals, such as AC, are not recognised. Users import starter and shared formula lists, so these formulas should parse as written, and bad input should get clear errors.

Today kColumnNames has eight entries, and columnOfName does one exact, case-sensitive comparison. kBinaryOperators has only = and <> for equality. kFunctions stops at round and iif. A primary expression starts a name only from a Name token. An unrecognised token is reported by its raw text. operatorAt walks the whole operator table once for each precedence level it is asked about, and every level asks about the same token.

The column list has to grow to match the draw columns: the drawn order 出1–出6, 日, 月, 年, 星期, and the derived 和值, 跨度, ac, 质数个数, 奇数个数, 大号个数, 尾和 and 连号个数. Their index is the column number, so the order must follow draw_columns exactly. I will add a static_assert against draw_columns::kCount so the two lists cannot drift apart silently. For names I keep the exact match first, because that is the common case. A second, case-insensitive pass runs only when the name contains an ASCII capital, so AC finds ac and lower-case names cost nothing extra.

For x[k], the lexer probably has to hand the bracketed part over as a Bracket token. After a column name, parseLag accepts only decimal digits. While reading, it clamps the running value at kMaxLag + 1, so a long digit string cannot overflow, and anything above 99 is rejected with kBadLag. Empty brackets are rejected too. The lag is stored on the Column node, which means SyntaxNode needs a lag field and the evaluator must honour it. That work is elsewhere and still needs doing. A Bracket token where a primary is expected goes through parseName so that it gets a proper error. Error messages add the brackets back around the text, so the user sees [3] and not a bare 3.

For max and min, I could add variadic opcodes, but chaining is simpler. The Function table marks them with kTwoOrMore, and the arguments fold left into nested two-operand Max or Min nodes. That way the program and evaluator only ever meet the binary form. Fewer than two arguments gets the new kArgumentCountAtLeast message. The op `if` is just another spelling of Iif. == and != join level 2 beside = and <>. 数字和, 尾 and 头 need new opcodes, DigitSum, LastDigit and TensDigit, with their evaluation, and the formula messages need the two new texts.

Because operatorAt now also asks about == and !=, I will cache the lookup. The parser remembers which token index it last resolved, finds the matching operator once, and each level only compares that operator's level with its own. The cache is keyed by at_, and tokens_ never changes, so it cannot go stale. operatorAt does lose its const. One risk: the first matching candidate now wins for every level. If peekSymbol compares whole token text, which I expect, then = and == cannot both match.

Tests should pin down several things. Every new name must map to its draw_columns index, and AC must resolve to ac. x[0] and x[99] must parse, while x[100], a long digit string and x[] must report kBadLag at the bracket. max(a,b,c) must build max(max(a,b),c), and max(a) must report the at-least-two error at the closing parenthesis. == and != must behave like = and <> in precedence. A stray bracket must be reported with its brackets shown.